UTF-8 pages in modern mode are first turned whole into Shift-JIS before their tags are walked. The aim is to walk them as they stand, with tags given in Shift-JIS one at a time. That means the ASCII test now runs on every tag of such a page as well as on whole pages. As an out-of-line call it costs too much at that rate, so it needs to be cheap.

Today IsAscii lives out of line in the encoding source. It checks 16 bytes at a time with SSE2 movemask when that is available, then goes byte by byte through the rest. That is fine for one call per page. Once the UTF-8 walk asks it about each start tag, most inputs are short, and the cost of the call and the scalar tail dominate. I'm moving it inline into the header and making it portable. It reads eight bytes per memcpy into a uint64_t and tests them against the 0x80 mask in every byte. So no intrinsics or SSE2 guard are needed, and the header needs cstdint and cstring.

For the tail I load the last eight bytes as one word, ending at n. It overlaps bytes already checked, which is harmless, and it removes the byte loop. That trick needs n of at least 8, so inputs shorter than that OR their bytes together and compare the result with 0x80. The empty string gives true. A test should cover lengths 0, 7, 8, 9, 15 and 16, with a high byte at the first and last position and in the overlap.